A sectioned site map can be parsed from text but cannot be built from a map file already read, and it cannot give its contents back. Tools that read, edit and rewrite map files therefore go back to raw text. The map should be buildable from a map file and able to return one. That returned file, once written and read again, should give the same documents and the same answers.

Today SiteMap::Parse does its own scan of the text. It cuts at lines that start with "@document " and hold no TAB, and it joins each document's pieces into one text with their line numbers. It notes a kinds line on the side and reads each part as a rule map. Nothing can come back out of it. I'll build the map from a MapFile instead, so Parse becomes ReadMapFile with MapFormat::Sections followed by the new constructor, and SiteMap gains File() to give one back. A kinds list is kept only if UrlKinds::Parse accepts it. Documents are placed in the order of file.sections, so a section with no pairs still counts. The lines for every document stay first, then each document's lines in Documents() order, then the empty sections. The hand-written value escaping in the site check, which doubled trailing stars, probably belongs to the map writer now.

In the header I'll make the check's state a private nested class, SiteCheck::State, and drop the CSiteCheck forward declaration and its friend entry. The fuzzer should check three things. Written then re-read lines keep their document, from, to and prefix. The kinds stay the same. A map rebuilt from File() has the same Documents() and Apply results.